Writing a map always puts a listfile (the archive's list of entry names) into the archive. Callers need to be able to write a map without that name list, for example to match a source map that had none. Writing with the list must stay as it is today.

Today writeMap takes a path, the entries and an error string. It deletes any stale ".archive" file and creates a new archive with MPQ_CREATE_ARCHIVE_V1, MPQ_CREATE_LISTFILE and MPQ_CREATE_ATTRIBUTES, so every map it writes gets a listfile. Nothing lets a caller turn that off. I'll add a bool nameList parameter and include MPQ_CREATE_LISTFILE only when it is true. V1 and the attributes stay in every archive, and so does the limit of 64 passed to SFileCreateArchive.

I'd rather take the choice as a parameter than have writeMap guess from the entries. Whether the source had a list is the caller's call. The declaration in the header and every caller probably need updating. I haven't decided whether to give the parameter a default of true. A test should write a map with nameList false and check that no "(listfile)" entry is there. A second test with true should check that the entry is there and that the other entries read back the same.